Several rough edges remain in how the game ends and in what it shows. A kept bonus can have up to ten digits, but its box on the plaque only has room for six or seven, so the larger amounts are cut off. A Ctrl+C or a close from the window manager can lose a win that is still on offer. A signal that arrives while the end-of-game bill is open leaves that window up instead of ending the program. And Help with no help document installed opens nothing, or shows an error from the desktop's viewer far from the game. Each of these should behave sensibly.

Today the bonus boxes get their numbers through `setValue` in three places: `showScoring`, `showBonusAmount` and `readKeptValues`. The box keeps whatever font the plaque gave it. A kept bonus can reach ten digits and does not fit. I don't want to widen the box, because that would disturb the plaque's layout. Instead I'll route all three callers through one helper that takes the box and the amount. It sets the text and picks the font size. It starts at the normal `BonusDigitsPx` and steps down by half a pixel until `QFontMetricsF::horizontalAdvance` of the text fits inside the box's rect width minus 2, stopping at size 7. Short numbers keep the normal size. The font is only set again when it actually differs, so frequent updates during a bonus count do not keep resetting it. The floor at 7 means an absurdly wide number could still overflow. Ten digits is the stated bound, though, and a test should check that "7", "123456" and "2147483647" each fit in both `bonusJB` and `bonusK`.

The exit paths are the bigger part. `closeGame` treats `ExitCause::Signal` and `ExitCause::WindowSystem` alike: it shuts the modal windows and calls `close()` without asking anything. A win still on offer at that moment is simply dropped. I'll have it call `round_.payStakeNow()` before `close()`. `closeEvent` gets the same call just before `FormClose`, so any accepted close pays what is on offer. The button exit has already dealt with the stake by then, so the call should do nothing on that path. I still need to confirm that `payStakeNow` is idempotent and harmless when nothing is staked.

`requestExit` currently returns at once when `closed_` is set. But once the game is closed, the bill of the end can still be showing as a modal window. A signal arriving then does nothing, and the program stays up until someone clicks. When the cause is a signal and the game is already closed, I'll record the cause in `exitCause_` and call `closeModalWindows()`, so the bill shuts and the exec loop unwinds. Non-signal requests while closed still return quietly.

Separately, every signal now sets `core::setTerminationRequested(true)` first. That gives code outside this form, such as dialogs and the closing steps, a way to see that the program is terminating. The existing rule stays as it is: once `exitCause_` is a signal, a later button cause does not overwrite it.

For help, `BtnHelpClick` passes `helpFile()` straight to `asker_->openUrl`. I'll move that into `openHelp(path)`. It checks `QFileInfo(path).isFile()`, and when the file is missing it tells the user through `asker_->tell` with the title "Information" and `HelpMissingText`, then opens nothing. The path is a parameter so a test can point it at a file that doesn't exist. The check belongs before the URL is handed to the desktop, because afterwards the game cannot tell whether anything appeared.

Tests should pin down several things. A missing page produces exactly one "Information" message and no opened URL, while the real file opens. A signal raised while options, totals, about or the bill is shown closes that window immediately. In that case only one window was shown, the credit at close is 100 after crediting 1, and the values and store are written. Because the termination flag is global, each case must reset it to false first. Otherwise it would leak between cases.